The left panel, which holds the frame list and its toolbars, does not come up 180 pixels wide the first time the program runs without a saved layout. Its width follows what the toolbars inside it would like, so the panel starts too wide and squeezes the sketchpad. On a fresh start the panel should be 180 pixels wide, whatever its bars want. A bar that does not fit should fold its last buttons into its extension menu. A layout that the user has saved should still win over this.

Right now CreateLeftPanel builds a plain QMainWindow as LeftPanelWindow. It puts lbThumbs in the centre and the toolbars around it, wraps the window in the panelLeft dock, and calls resizeDocks with 180 straight after addDockWidget. That call comes before the main window has ever been laid out, so it probably has no effect. Docks only take widths once the layout exists. On top of that, the inner QMainWindow's sizeHint reports the toolbars' full preferred width, so the dock opens as wide as its widest bar.

I plan two changes. First, a small QMainWindow subclass in an anonymous namespace whose sizeHint returns a width of 180 and keeps the base class's height. This removes the toolbars' pull on the panel's width, and QToolBar moves overflowing buttons into its extension menu by itself. Second, the resizeDocks call moves out of CreateLeftPanel into a new showEvent override. There it runs once, after QMainWindow::showEvent, guarded by a FirstLayout member that starts true and is switched off with std::exchange. Shrinking the toolbars myself or setting a fixed width would be wrong: the user must still be able to drag the dock wider.

FirstLayout's comment in the header says it means no layout was saved. So wherever a saved layout is restored, probably in the settings reading code, it needs to be set to false, or the first show will undo the restored width; I still have to check that. Only the first show event should resize, so later hide/show cycles leave the user's width alone. A test should show the form with no saved state and check that panelLeft's width is 180.